The server test fixture cannot set environment variables for the server process it launches, so tests have no way to start the server with particular environment settings. Tests should be able to hand the fixture a list of "NAME=value" entries that are added to the server's environment, while every existing caller keeps working unchanged.

Right now the FServerUnderTest constructor builds the argument list: project directory, a free port, the start and panel options, then the caller's extra arguments. It passes that list to ServerProcess.Start with a log path and nothing else, so the server always inherits the test's own environment. The signal start-up work nearby makes me want tests that change server behaviour through the environment, and there is no way to do that today. I am adding a third constructor parameter, a vector of "NAME=value" strings that defaults to empty, and forwarding it as the fourth argument to ServerProcess.Start.

I am not changing the process's real environment from the test, because that would leak into other tests and into the client binary. Putting the parameter last with a default keeps every current call valid. The header comment should say that the entries are added to the server's environment, not that they replace it. Start probably needs a matching environment parameter in the process helper; I still have to check it, and check whether it appends to the inherited environment. An empty list must behave exactly as today. A test should start a server with one variable and check that the server sees it.